The export writers create their transfer files, delete old transfer files, and place file sets without the run's context. Where these files go and how they are handled should follow the current run. Callers like the Perman writer should pass the run context they already hold.

PermanWriteFile already takes a const RunContext& and reads DbTime and AbrVon from it. Its call to ExportFileCreate, though, hands over only the file, the target name "\\M0060763.001" and the open-failure text. File creation, DeleteOldTransferFile and ExportSet::Place all run without knowing which run they serve, so anything run-specific they need, such as the target directory or where failures are reported, has to come from somewhere implicit. I am making the run context an explicit first argument of ExportFileCreate and DeleteOldTransferFile, and of Place.

The signature change breaks every caller at once. That is why the Raet, Paisy, XXL, Sage, ProAL, GOD, Baumann, SBS, Schleupen, Datev, Loga2001, SAP, Topas and staging writers all change together, and the compiler points out any I miss. Each of these already has ctx in scope, so this is mechanical. In Perman's case the rest of the function stays as it is.

A test should check that a file opened through ExportFileCreate lands where the given context says it should. It should also check that the open-failure message is still reported when the file cannot be created.